Importing reaches from a CSV table accepts values the entry screen would never take. Examples are a length too wide for its 7-character field, 10000 m where 9999.99 is the most, a negative area, a ground level with three decimals, or a Manning n with five. Records read from the reaches file are also only loosely checked. I want the import to refuse exactly what the screen refuses, with the screen's own message, naming the file, line and column, and storing nothing. A damaged stored record should be reported by what is wrong with it.

Today the 38 field descriptors live in the entry screen's file as a private Descriptors function, together with its helpers Limited and RightAligned. Only the screen can apply their width, decimals and minimum/maximum through the console validator. The import path has no access to those limits, so a table cell passes as long as it parses. Several area fields also carry no lower limit at all: the reach area, the future sanitary area, the additional storm area, and the accumulated real and equivalent areas. So even the screen lets a negative area through.

I will move the descriptors into this rules file as ReachFieldDescriptors, so the screen and the import share one definition. I will add a minimum of "0" to those five area fields. I could write a second table of limits for the import, but it would drift from the screen. Reusing console::validateFieldValue through a small FieldValueRule(field, value) also gives the import the screen's exact wording, such as "Error...El valor no cabe en el campo (7 caracteres)" and "Error...Usar maximo 2 cifra(s) decimale(s)". The prompts depend on the sector's ReachContext, through the zone count and the rain field form, but the limits do not. So a single static copy built from a default ReachContext serves as the limit table. FieldValueRule returns empty for a field number outside 1..kReachFieldCount.

For records already stored, I want a separate check, ReachRecordFault. It looks at the name-length bytes at offsets 0, 6, 440 and 446 against kNameLength. It checks the whole numbers (class, type, rain number, contribution, sector) against their stored ranges. Every float entry value must be finite and must fit its field's width. RemoveExisting must be 0 or 1. The width bound is 10 to the power of (width minus decimals and point) less half a unit in the last decimal, with a floor of one digit of room. A 7-wide, 2-decimal field therefore allows magnitudes below 9999.995. Decimals of 6 or more are treated as 2 for this bound, probably because such fields are shown with two decimals. The reason is unclear to me and needs a look. This check deliberately ignores decimals and minimums, since stored floats are never exact decimals. Values are printed with to_chars so the message shows the shortest exact form, or "?".

One edge is RasZone, which is stored in a float but edited through the rain field (width 1), so its bound comes from that descriptor. Another is the order of checks: names first, then whole numbers, then floats, so the first fault reported is the most basic one.

Other places have to follow. The screen file drops its private copies and calls ReachFieldDescriptors. The header declares the new functions. The CSV import should probably call FieldValueRule per cell and prefix each problem with the file path and "Linea N:". The reach file's reading path probably moves from a first-non-finite check to ReachRecordFault. The existing foreign-bytes test should then start from a sound record and randomize only reserved bytes. The chain generator used by import tests must produce grounds and areas that fit two decimals.

Tests should pin the import side. Each bad cell (3.4e38, 10000, a negative area, 10.125, 0.01234, a negative future area) should make the import exit with 1. The output should carry the file path, the line, the quoted column name and the screen message, and the reaches file should stay byte-identical. Every reported problem should name the file.